The p2p sources (the QUIC connection code, the endpoint and their tests) have drifted in formatting. Includes are grouped and ordered differently from file to file, some lines run past the column limit, access specifiers sit at different indents, and constructor initializer lists are broken one per line in some places and packed in others. This makes diffs noisy and review harder. The wanted outcome is that these files follow the project's single clang-format style, with no change to behaviour.

The QuicConnection test file currently opens with the header under test, then a separate block for the standard map header, then gtest, and only then secret_key.h. Several lines run long. The connect call in Pair::start wraps at an awkward point. The client flush in flush_client is an if-with-initializer written on one long line. The server flush in flush_server is also too long. The ASSERT on pair.server->is_established in the handshake test chains five streamed values on one line. None of this is wrong, but it disagrees with how the formatter now lays things out.

I want the formatter to own this and not hand-edit it. So in this file the project headers go together right after the main header, followed by one block holding gtest and map. That matches what happens to the sibling files. The endpoint sources and quic_connection.cpp get the same regrouping, their initializer lists get packed, and their access specifiers get indented. Long lines wrap near 100 columns. The if-with-initializer splits so that the lambda and the trailing !r each sit on their own line. The streamed diagnostic message moves to a continuation line. I am not going to fight the tool over any of these layouts.

The risk in an include reorder is hidden dependence on order. This test file only uses gtest, the map header and the two p2p headers, and each of those should be self-contained. Still, the build needs to confirm that nothing relied on the old sequence. Every change is whitespace or ordering only. The existing handshake and stream tests staying green is the check that matters here. No new test is needed.